The struct that records what a load of a key left behind is named `Chargement`. That reads as the act of loading, not its outcome. It is passed to `Verdict` and the diagnostic helpers, so the name should say plainly that it holds a load's result. Behaviour should not change.

Today the header declares `struct Chargement`. It holds references to the compiler's dialogs and the compiled tables, a `Charge` flag saying whether the key compiled to its end, and the key's bytes. `Verdict(const Chargement &)` reads it, and so does the internal `DuCompilateur` helper in the implementation file. The name suggests a loading routine or process, while the struct is only a snapshot of the outcome. A parameter conventionally named `chargement` also makes the type and the variable hard to tell apart. I'm renaming the type to `ResultatChargement` and leaving the fields, the comment and the parameter names as they are. This is a pure rename, not a wrapper or alias, so no old spelling lingers.

Besides this header, the `Verdict` definition and `DuCompilateur` in the implementation have to follow. Anything else that builds or names the struct, probably the caller that loads the key and the tests, still needs a look. The aggregate has reference members and a defaulted `bool`, so brace initialisation at those sites is untouched apart from the type name. No new test is needed. The existing `Verdict` tests should compile and produce the same diagnostics in the same order.